When several sources are Resonators listening to another slot, their filters are run one Resonator at a time instead of side by side once all have rendered. The voice render with listening Resonators should run those filters together, and still match the plain voice render bit for bit.

In renderVoice, the Resonator pass loops over the slots. For each Resonator it renders the slot from what it hears, shapes it, queues its filter pair with sourcePair, then calls batch.run(n) and mixIn right away. So the batch runs once per Resonator, holding only that slot's pair, and the filters never share a run. That is probably wasted work at best, and it may disturb the batch's lane layout compared with the plain per-voice path. A Resonator hears its input slot and never another Resonator, so no Resonator needs another's filtered output first. The filters can run side by side after every Resonator has rendered.

I will queue every Resonator's pair, call batch.run(n) once, then mixIn each Resonator in slot order so the summing order stays the same. I also want to replace the old inline comment with one that states these rules. For the heavy-patch bit-for-bit test, I add listening cases where osc1 plays table wave 12 and the other sources take input 1. One case is series (Modal, LP 24) and one is parallel (String, Vox). Each carries a fingerprint, so any drift in how the Resonator filters run would show up.